Changing a list can still leave it and its backup disagreeing. If replacing a later file fails after an earlier one has already been replaced, the earlier change stays and the failure is only reported. When a second Morvelin holds a list's lock, the store gives no say in how the program waits, so a windowed program cannot keep its windows painting meanwhile. Several lists also repeat their own read-check-write steps. I want a failed change to leave every file as it was, waiting to suit the program, and removal errors worded like the other system errors.

Today `TextListStore::writeAll` encodes each list and hands the bytes to `writeBytesAll`. That prepares one `QSaveFile` per write, so a full disk or an unwritable file stops everything before any file is touched. It then commits the files one by one in order. Its own comment admits the gap: a rename that fails after all the bytes are written can leave the files apart. If the backup is committed and the list's rename then fails, the backup has moved on while the list has not. `lock` calls `ListLock::Take(m_folder, listName)` and has no way to learn how the caller wants to wait for a taken lock. `appendLine` reads the first file, appends a line, and writes the same bytes to every file named. It is a special case of the read-then-write pattern that the history and Pentagram code each build again with their own lock, their own "changed elsewhere" check and their own writes.

I want the all-or-nothing replacement in one place that can undo the files already replaced when a later one fails. A shared helper, `ReplaceTogether`, can also serve the list-change code, not just this store. `writeAll` then builds its `NewFile` entries (full path, encoded bytes, display name) and passes them on. I could instead add undo inside `writeBytesAll`, but the callers' check-then-write logic also needs it, and two copies of the commit-and-undo steps would drift apart. `ReplaceTogether` takes a step as well; the store has nothing to do there, so it passes one that just succeeds. With that, `writeBytesAll`, the `FileBytes` struct and the `<memory>`/`<vector>` includes go away, and so does `appendLine`. `AppendPentagramLine` will build its bytes with `WithLineAdded` inside `ChangeList`. The history list, the Pentagram delete and the restore move onto `ChangeList` too. Their comparison with the shown list then happens there, under the lock, and is no longer hand-written in each list.

For waiting, the store takes a `Waiting &` and keeps a pointer to it, so the store stays copyable. `lock` passes it on to `ListLock::Take`. The header gives the parameter a default of `SleepingWait()`, so programs without windows and the tests keep constructing with just a folder. The program itself should pass its dialogs service so the windows keep painting. I still need to check that every place constructing a store in the windowed program passes that service, because the default would quietly make it sleep.

In `remove`, the error text now wraps `file.errorString()` in `SystemReason`, so the reason reads like the other failures that carry a system message. The Dutch wording around it stays.

Edge cases belong mostly to the helper, but they decide what the store promises. A file that did not exist before must be removed again when a later write fails, not left behind as new. The header now says each replaced file is undone when a later one fails, and that has to hold for two, three or more files. The order given must still be the order of replacement. Tests should check several things. A failure to replace the second of two files leaves the first byte-for-byte as before, and a first file that had not existed is gone again. An unwritable target still changes nothing at all. `lock` reaches the `Waiting` passed in. Removing a missing file still succeeds. The Pentagram append still writes a missing list as a single line.